Several benchmark files each define their own copy of the same do-nothing `QuietHost`. The copies differ only in what `ask` answers. I want one shared quiet host that all the benchmarks use, so the copies can't drift apart and new benchmarks don't paste a fifth one.

Here the rename benchmark defines `QuietHost` privately as a final `Host`. `showMessage`, `processEvents` and `reportProgress` do nothing, `chooseSavePath` returns nullopt, and `ask` returns true. The list-delete benchmark has the identical class. The search benchmark's copy is the same except that `ask` returns false. I'll move one definition into a header under bench and make the answer to `ask` a constructor argument, so a per-file subclass isn't needed just to flip one boolean. The search benchmark then constructs it with false. This file, like the delete one, relies on `ask` answering yes.

I still need to check how this file constructs its host. It should get true, either from a default or explicitly. If it got false, confirmations during the rename run would stop the work and quietly distort the timings. The shared header should bring in the `Host` interface, so the direct include of operation/host.h can go. For checks, every benchmark must build, and the rename one must still complete its full `files` count with the journal counters filled in.